The simulated scanner's image synthesis is tangled into the scanner class. Working out line size, line count, camera segments or a delivered line's bytes currently needs a whole simulated scanner: its config, its mutex, its window state and its tone tables. That makes the rendering hard to test or reuse on its own. The sheet pattern, colour sampling and parsed window types also live in the scanner's header, even though they describe the image, not the device. I want the rendering usable and testable without a scanner. The delivered output must stay byte for byte the same.

Today the scanner header declares the synthetic sheet (SheetPattern), the colour type Rgb with SheetColor, SamplePixel and BlockColors, the parsed SET WINDOW block SimWindow, and a private Segment struct. The image source file implements LineBytesLocked, LineCountLocked and PrepareScanLocked as SimScanner members. Those members read window_, config_ and runOnParam_ directly and write lineBytes_, lineCount_ and segments_. So every question about the image goes through a live scanner object, and that object holds the lock.

The problem is coupling. The sizes, counts and segments depend only on the window, the sheet, the run-on distance and a few camera facts: count, optical dpi, pixels at optical, seam shift. Nothing in that needs the scanner. I will move the image types into their own image header and turn the members into free functions that take those inputs explicitly. The scanner header then includes that header. The scanner keeps its *Locked methods as thin wrappers in the scanner source: PrepareScanLocked fills lineBytes_, lineCount_ and segments_ from the free functions, and RenderLineLocked forwards window_, config_.sheet, segments_, tone_ and colorTable_. The mutex stays with the scanner, which is where it belongs.

I also considered keeping the members and giving tests a friend hook, or building a scanner in every test. Both keep the rendering tied to device state and the lock. Free functions with plain inputs are simpler to call and make every dependency visible in the signature. To make that work, the Segment struct becomes a public type, and the three tone arrays get a named type so they can be passed by reference.

Two details need care. First, the run-on. The line count currently adds config_.runOn plus runOnParam_ times 12/10 inside the function. The run-on parameter is a scanner setting in thousandths of an inch, so I will keep that conversion in the scanner wrapper and pass one run-on in 1/1200 inch to the free line-count function. The rest of the count must not change:
- an invalid window gives 0,
- rows to the end round up at the window's Y resolution, minus firstRow,
- the pitch is at least 1,
- the result is clamped to the window's length.

Second, the segments. The stitched path still runs only when libraryStitches is set, there are at least two cameras and the optical dpi is positive. The camera facts move into a small struct built from config_, and that struct needs seamShift too, presumably for the displacement.

Beyond the two files, the image source now includes its own header instead of the scanner's. Code that reached SheetPattern, Rgb or SimWindow through the scanner header should still compile through the new include, but I will check those users. I also need to look at whether any other member of the image source still refers to scanner state before the move is complete.

Tests should pin down that nothing changed. For fixed windows, WindowLineBytes should give 3w at 24 bits, w at 8 bits and (w+1)/2 at 4 bits. The line count should honour run-on and clamp to length. Stitched segment lists should match what the scanner produced before. Finally, a scanner's RenderDeliveredLine should equal the free render function called on the same window, sheet, segments and tables.